The reference tables reach up into the agents subsystem. The due-date panel's agent grid, its cursor walk and the locality-delete check all include the agents store directly, so the reference layer depends on the layer above it. The reference code should no longer know the agents store. The agents side should tell reference, at program start, which table and fields it lists and which tables use a locality. The grids and messages must behave as they do now.

Today agentColumns builds a static table from agent_store::field::kName, kAgent and kDueDay. WVENCIMIENTOS walks agent_store::kTable over kKeyIndex. LocalityEntry::referencesRefusal calls taxpayer_store and agent_store directly. PTRAEVENC_MOD also sits in reference and reads the agent's due day. I will hold the agent table, key index and field names in a small struct that reference owns. agents::registerObjects fills it in at start, and reference offers a setter and a getter for it. Localities get the same treatment through a list of users that the agents side adds to. PTRAEVENC moves to the agents side, to agents/period_due_date.h.

The trap is the function-local static in agentColumns. It would freeze whatever the register held the first time it is called, and if that came before installation the names would be empty. So agentColumns now returns its columns by value and reads the register on every call. The panel is only built after start, so the register is filled by then. The test should check that registerObjects installs the register with non-empty table and field names and adds the locality users before any panel opens.